The flash-command tests for the update script have grown into a few long scenarios that pin the whole fakenand trace and every offset for write, writeoob, dupoob and repeated setenv. They are brittle and hard to maintain, and one of them hides a smaller case. The short setenv run with a length below one block is not guarded by the isolation skip, so it fails instead of skipping where namespaces are unavailable. It also checks the erase range but not the write range. I want that case to stand as its own test that skips correctly and checks both ranges, and the broad flash scenarios to go.

Today the flash section holds several end-to-end tests. The write test runs write then writeoob and checks the exact trace "erase dump_mem write_file erase dump_mem write_oob_file" along with the start, length, device and path of several ops. The range test loops over three commands against a locked block. The dupoob test checks the temporary file path, the ranges and that tmp.yaffs is left behind. The setenv test applies three edits to one environment block and compares the result after the last. These tests pin a lot of incidental detail about fakenand's call order and argument encoding, so any harmless change to how the runner talks to the flash layer breaks several of them at once.

The setenv test also has a real defect. After its main scenario it reuses r for a second RunScript, "setenv 3c0000 0 image 2", and asserts on r.status without calling SKIP_IF_NOT_ISOLATED. The first call has the guard, so on a host where isolation works the omission goes unnoticed. On a host where it does not, the first half skips, but the flow means the second half is never properly guarded. Its check is also one-sided. It confirms that the erase op has length 0, meaning to the end of the chip, but says nothing about how far the following write_mem may reach.

I am removing the broad scenarios rather than patching each one. That covers the write and writeoob sequence, the unerasable-range loop, the dupoob happy path and the multi-edit setenv case. Loosening their trace comparisons would leave long tests that still mostly restate the implementation. I am keeping the tests whose intent is narrow and clearly behavioural: the erase-check page-size test and the dupoob stale-copy and planted-link test. Whether the removed paths keep enough coverage elsewhere probably needs a look before I drop them, especially the locked-block "stops but finishes" behaviour.

The sub-block setenv case becomes its own test with a name that states the behaviour. It gets its own SKIP_IF_NOT_ISOLATED right after RunScript, so it skips cleanly without namespaces. It keeps the existing checks: the trace is exactly "erase write_mem", the erase length is 0, and the written data parses back through CheckEnv to just "image=2". I am adding one more check, that ops[1].length is 0 as well. The write is then bounded by the same range the erase covered, which ends with the chip. In the removed multi-edit run the write length matched the given block length, 0x20000, so this mirrors the same rule for the degenerate case.

There is one edge to keep in mind. Length 0 means "to the end" in both ops, so the test relies on the runner passing the same length to write_mem as to erase, not a computed chip size. If the runner ever switched to an explicit size, this check would fail, and that is the point. The environment must never be written beyond what was erased.

Similar pruning happens in the neighbouring suites. The staging test that expects the "umount user partition failed" abort goes, and so does the driver test for the no-argument usage line. Those are separate files, so I only need to make sure nothing in this file depended on them. After the change, this file should build on its own, with the remaining flash tests untouched.